The library's sources are not laid out the way our formatter would lay them out. Short functions sit on one line in some places and are expanded elsewhere. Single-statement loops and if/else chains share a line with their condition. Trailing comments drift out of alignment, and line wrapping is uneven. Running the formatter today rewrites many files, so every real change brings unrelated whitespace noise with it.

I want the header and the sources it belongs with to already be in the formatter's layout. The formatter should leave them untouched, and no behaviour, signature or API should change.

Right now the header uses several styles at once. Helpers like MakeHResult, SUCCEEDED, FAILED, IidOf and BstrView each keep their body on one line. The loops in detail::Hex and MakeGuid put the body on the same line as the `for`. The trailing comments after CLSIDFromString, GuidToString and GuidFromString are padded to columns that no longer match their neighbours. The formatter disagrees with all of this, so anyone who formats a file they touch also rewrites the lines around their edit.

The cause is simply that this code was never put through the formatter consistently. The fix is to apply its output to the whole library in one pass, not to hand-edit the cases I happen to notice. Doing it file by file, as people touch them, would keep the noise going for months. Loosening the style rules so the current code passes would keep the mixed styles, and I want the rules to hold from here on.

The output follows a clear pattern. Namespace-scope short functions get their braces and body on separate lines. In-class one-liners such as MemberInfo::InCount stay on one line. A single-statement `for` or `while` body moves onto its own indented line. A short `if` with no `else`, like `if (!psz) return nullptr;`, stays as it is. if/else chains split onto separate lines. Trailing comments line up again. A few long expressions are rewrapped, such as the three-byte decode in Utf8ToUtf16, the Data1 assembly in GuidFromString and the IsInterfacePtr condition. This is probably driven by the project's formatter configuration, and I should confirm that configuration is the one I'm formatting against.

The edge cases I care about are the ones where formatting could change meaning. None of the spots involved does. Splitting a one-statement loop body keeps it one statement. Expanding a constexpr or consteval function's braces does not affect its evaluation. The extern "C" definitions of SysStringLen, SysStringByteLen and SysAllocString keep their exact signatures. I'll still read each rewrapped expression to check that no operator or parenthesis moved. The if/else chain in GuidFromString and the `if constexpr` chain in FitsVt need the closest look, because they branch.

The same pass has to cover the sources that go with this header: the BSTR allocation code, the GUID parsing and formatting, the registration and activation code, and the type-info header with ParamInfo and MemberInfo. Otherwise the repository stays half-formatted and the formatter still reports differences. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them.

For verification, the library has to build cleanly and the existing tests have to pass with no change in results. That shows the reformatting touched only layout. The check worth keeping is a formatting one: running the formatter over the sources produces no changes, and running it a second time is still a no-op. Wiring that check into the build or CI would stop the drift from coming back.